The sources no longer match the project's formatting rules. Short function bodies, switch cases and for loops are packed onto one line, and several lines run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace churn during review. I want the JSON source, the decoding-error source, the JSON accessor source and the fuzz helpers brought into the style the formatter produces. Running it afterwards should change nothing. No behaviour may change: this is layout only.

The JSON source currently uses a compact style. Constructors such as `JSON::JSON(const plat::Number&)` and `JSON::JSON(std::string)`, and member functions such as `JSON::merge` and `JSON::arrayLiteral`, have their whole body on the declaration line. The switch in `JSON::object()` and the `Object::Kind::Opaque: break;` case in `setObject` put the statement on the label line. The loops that build `plat::Array` and `plat::Dict` in the vector, map and initializer-list constructors, and in `mergeWith`, keep their single statement beside the `for`. The fallback `plat::Error(...)` assignment in `parse` is also long enough to go past the line limit. The same patterns appear in the decoding-error file, with `caseName` and `describeFound`, and in the accessor file, with `boolValue`, `stringValue` and `setBool`.

The cause is not in the logic. The formatter settings probably no longer allow short functions, case labels or loops on a single line, while the files were last laid out under looser rules. I will not edit the configuration. The code should match what the formatter already produces, so that later edits stay focused.

I prefer running the formatter over the affected files to hand-editing selected spots. A hand pass would miss cases and drift again. Applying the tool guarantees that a second run is a no-op. One detail shows what the rules still allow: `if (text) setObject(...)` in the `const char*` constructor can stay on one line. In `setBool(const std::optional<bool>&)`, the if/else pair gets split. So short ifs without an else are still permitted on one line, and only the other constructs are expanded. I will trust the tool's output there and not normalise those ifs by hand.

The edge cases are all about meaning hidden in layout. The single-statement loops have no braces. Moving the body to the next line keeps it as the loop body, but I need to check that no following statement gets pulled into the loop. In `mergeWith`, the two consecutive `for` loops filling `joined` must each keep their own `push_back`. The fall-through labels `Type::null` / `Type::unknown` and `Absent` / `Null` must stay stacked, with the return after the last label. Wrapping the `error =` assignment and the `DecodingError` constructor signature must not touch any argument. The `kFragments` table in the fuzz helpers goes from packed rows to one entry per line. I have to keep every string literal, including the escaped ones, byte for byte and in the same order, because the fuzzer indexes into it.

Nothing else should need to change. The headers probably still need a look, since the same rules likely apply there and other files may be reformatted together with these. Comments such as the one in `mergeWith` about arrays being parsed as a lookup would parse them should keep their text. Only their wrapping may move, and here they stay as they are.

For tests, no new behaviour means no new assertions. The existing JSON, decoding and fuzz suites should pass unchanged. The useful check is to run the formatter again over these files and confirm it reports no changes. That is the property this work exists to establish. If the build has a format-check step, it should now be clean for these files.